The test sources for the BLIF grammar and the BDD copy, cube and restriction tests do not match the project's formatter style. Many lines run past the column limit, trailing comments and table entries are aligned unevenly, there is a stray blank line, and some statements are split where they would fit on one line. Running the formatter over these files produces a large diff. That makes formatting checks fail and buries real edits in whitespace noise. I want these test files to read as the formatter would write them, with no change to what any test checks.

The BLIF grammar test file is hand-laid-out. Cover cases in kCovers put the name and the BLIF text on one line and push the expected-signal string and the lambda onto the next, often past the limit. The syntax cases in kSyntax mix the SYNTAX macro with brace-initialized entries whose concatenated strings are indented by hand. Several run_text calls hang a multi-line string off the opening parenthesis. The for loop in with_path, a few EXPECT_TRUE and EXPECT_EXIT calls, and the write_file call in LatchOutputMustBeAStateVariable all exceed the width. The kCircuits table has its own column alignment, and an inline comment after lex_blif_newline_mode = 0 is not aligned with the comment on the next line.

The cause is simple: the files are laid out by hand rather than by the formatter. Nothing here is broken at run time. The need is consistency, so that the formatter leaves these files alone and later edits produce diffs that show only the edit. The sibling BDD test files have the same problem: long declarations of tx, ty and tz, long EXPECT_EQ lines with streamed context, one-line switch cases, and a tests-table entry broken by hand over two lines. I treat all of them the same way.

I let the formatter decide every layout and do not hand-tune any of it. One alternative would be to guard the tables with formatter-off comments so the hand alignment survives. I decline that. The tables are not much clearer hand-aligned, and exempt regions tend to spread. The one result that looks odd is the SYNTAX macro. The formatter reads its body as a braced initializer and spreads it over several lines with continuation backslashes. It is uglier but expands to the same syntax_case initializer, so I accept it rather than add an exemption for one macro. Where the formatter joins lines, as in the two EXPECT_TRUE checks in the fixture tests and the r computation in the cubes test, that follows from the same rule and I keep it.

The edge cases are in the strings. Adjacent literals concatenate the same no matter how they are broken across lines, and the formatter does not split a literal, so the expected messages are byte-identical. Overlong literals such as the "expecting TOKEN_latch or TOKEN_names or TOKEN_end" messages stay over the limit, and the formatter only moves the call's first argument to a new line. In mixed expressions such as "{f}:2: " + std::string(kLatchHint) + "\n" followed by more literals, the operator breaks move, but the trailing literals still concatenate into the last operand, so the value is unchanged. The regular expressions handed to EXPECT_EXIT keep their exact text. In the switch, moving each case body and its break onto separate lines keeps the same fall-through behaviour.

No production code and no build files need to change for this. Any other test file that the formatter would rewrite should probably get the same pass, so that the check over the whole test tree comes out clean. I still need to look at which other files the check covers.

No new test is needed. The existing ones are the guard. Every BLIF grammar, fixture, death and BDD test should pass with the same expectations, and none of them should have to change. The useful check is that running the formatter a second time over these files leaves them untouched. That shows the layout is stable.